Each upload is noted as begun by this device in its own commit before its PUT. Over many files, that means one WAL write per file before anything is sent. The aim is to note an upload together with the next one in a single commit. It must still hold that a note is left only for a file whose PUT went out and whose row was not written.

Today send_file writes the begun-note itself, through the store's begin_upload, just before the PUT. I want a caller that plans several uploads to write the note of the next upload along with the current one, using a batched begin_uploads in one transaction. When send_file then gets to that next file, its note is already there and it must not write it again. So send_file needs to be told who writes the note. I'll add a BeginNote parameter, Write or Written. It defaults to Write, so every existing caller and upload_from keep today's behaviour. An enum reads better at call sites than a bare bool.

There are edge cases. If a pass ends after noting a file it never sends, that note must be dropped. Otherwise a stale note would claim a PUT that never happened. The caller probably has to end such a note itself, and that still needs checking. A failed PUT keeps its note. The test should pin down that the notes a pass leaves cover only files that were sent and have no row. If the Nth PUT fails, exactly one note remains. A clean pass leaves none.